The asset protocol's answer type and its header-setting helper live in the web-view hooks header. Code that only builds or edits asset responses has to pull in the hook and new-window declarations to get them. They should stand in a header of their own.

Today the hooks header defines AssetResponse (a status defaulting to 200, Headers and a Bytes body) and declares set_header. Only for these it includes cstdint and shell/api/body.h. The rest of the file is the type that serves one request of the asset protocol, the two hooks, ResponseHook and NewWindowHandler, and the WebHooks struct. So anything that serves or rewrites an asset answer depends on the web-view hook types, though it needs none of them. I am moving the struct and set_header into a separate asset response header, and the hooks header includes it. That way ResponseHook still sees a complete AssetResponse, and existing includers of the hooks header keep compiling unchanged. I considered forward-declaring the struct here instead, but the hook's callers need the full type anyway, so a plain include is simpler.

Once the move is done, cstdint and body.h are no longer needed in the hooks header and go, while headers.h stays. Whatever source file defines set_header probably includes the hooks header today, so it needs a look and should include the new header instead. Other files that relied on body.h arriving through the hooks header may also break. A test, or just a build, should show that a file including only the new header can build an AssetResponse and call set_header. It should also confirm that set_header still replaces every value regardless of case and keeps the order of other headers.